The folder listing offers every non-folder entry as a file, including pipes, sockets, devices and links that lead nowhere. None of these can be saved to or loaded from, so choosing one only ends in a failure. The listing should offer only folders and plain files.

Right now, RealFileSystem::list sorts each entry from ReadVisibleEntries by one test. A directory goes into listing.folders, and everything else goes into listing.files. The comment says a dangling link is deliberately listed as a file. So a FIFO, a socket, a character or block device, or a broken link all appear as files the user can pick. Picking one fails later, or in the worst case blocks while trying to open a pipe. I want two explicit branches: directories become folders, file_type::regular becomes files, and every other type is dropped. The other way would be to keep listing them and rely on the loader to reject them. The loader is getting a dedicated plain-file reader anyway, but offering something that can never work is still the wrong thing to show.

I also need to check whether entry.type follows symlinks. A link to a regular file or folder should still be listed by its target's type, and only dangling links should disappear. Tests should cover four cases: a regular file is listed, a folder is listed, a FIFO is left out, and a broken symlink is left out.